The eigenvector parser accepts any field that parses as a real number. That includes NaN, infinities and values too large for single precision. Such fields are damaged input, yet they are stored silently. Each should be rejected with an error that names the field, its columns and the specific problem.

Right now the loop over the three fields reads each column range with common::columns and passes it to common::strictReal. It throws a PunchFailure only when that returns no value. The message then says the field "is not a number" and quotes the trimmed text. strictReal probably accepts spellings like "nan" or "inf", and it also accepts huge magnitudes. Those go straight into values[k]. Eigenvectors are single-precision results, so a magnitude that overflows a float cannot be genuine.

I'll keep the single throw site and choose among three reasons: not a number, not finite (checked with std::isfinite on the double), and beyond single precision (checked by running common::toSingle and testing the result for finiteness). The message keeps the line prefix, field name and columns. Only the reason wording changes. This needs <cmath>. Tests should cover a NaN field, an infinite field, and something like 1e39 against a value near the float maximum that still passes. Each should assert the exact reason text.